When signing with a signing certificate file whose password is wrong, ombrel-cli prints an error ending in a vague " (Wrong Password?)" suffix. It should instead say plainly, once, that the password of the signing certificate file (naming it, e.g. "ca.pfx") is wrong. The wrong password must still never appear in the output.

Today, when the signer password for ca.pfx is wrong, the command exits with status 1, prints nothing to stdout, and ends stderr with " (Wrong Password?)". The wording is a guess tacked onto some other message, probably a lower-level load or decrypt error. The user has to infer which file and which password are meant. Since the tool can probably tell a password mismatch apart from other failures, it should report it outright as a sentence naming the file: ombrel-cli: The password of the signing certificate file "ca.pfx" is wrong. It should say it only once, not wrap it around a generic error.

The code that loads the signer PFX and formats this error has to change; I still need to look at where the suffix gets appended. In the IssuesWithSigningCertificate test, I pin the exact ending of stderr and keep the existing checks: status 1, empty stdout, the wrong password absent from stderr, and no leaf2.pfx written.